Choosing a formula in the main window's catalogue already copes with a file whose start is overwritten, one held by another program, a read-only data folder and a full disk. It does not yet cover a formula file that opens but whose records cannot all be read. That case must say "配方文件已损坏，不能打开！" like other damage, and must never quietly show an empty formula, which the user could take for real data and then edit or save over. The catalogue tests also need to follow the new home of the formula-file path helper and the larger session handoff.

The parametrised test for choosing a faulty formula writes a file for PF-1 with a hundred copies of the three materials, takes its bytes, opens the main window on PF-0, and then injects one fault per data row. For "damaged" it opens the file and writes 4000 bytes of 0xA5 starting at offset 100. That hits the start of the file, so the failure probably surfaces as soon as the file is opened. The other rows lock the file through a second sqlite connection in an exclusive transaction, make the data folder read-only, or fill the disk. Every row except "damaged" then checks that the file's bytes did not change.

What is missing is damage that shows only when records are read: the table opens and its header is fine, but a page in the middle will not read. The record store now reports such a read as a fault rather than as an empty table. Its own tests use the kvtest::ReadFault helper, with a Held and a Damaged kind, that can be started on a path and ended later. The catalogue must turn that fault into the same damaged-file message. If it does not, the user sees PF-1 with no materials, which is exactly the silent empty table the store change is meant to prevent.

I could corrupt bytes at some deeper offset, but the page that carries records depends on the page size and layout, so that is fragile. The helper gives a deterministic fault and can be undone, so I will reuse it. I am adding a "damaged page" row with the same expected message as "damaged file". I keep the helper in a std::optional constructed in place only for that row, and assert ok() right away so a setup failure does not pass as a product result. The hundred copies of the materials already make the file big enough to span several pages.

The fault must end before the test finishes. After the existing cleanup of the second connection I call end() on the optional if it is engaged. The byte comparison is skipped for "damaged page" as well as "damaged". The helper probably touches the file to make a page unreadable, so the bytes are not expected to match the snapshot. The rest of the row's expectations stay as they are for the other faults, and the message text must match the damaged row exactly.

Two other edits are needed. The formula-file path helper is now declared in data/foldernames.h, so every call becomes foldernames::formulaFilePath: the check after adding a formula, the faulty-formula setup, the read-only-connection test and the delete test. paths::resolveDatabase and paths::companionOf keep their old names. The session handoff aggregate has two more members after the date-time, so the brace initialiser in the handoff test gets an explicit 0 and {} to keep it complete and the order clear.

The new row pins down that a read fault in the middle of a formula file, after a successful open, produces the damaged-file message rather than an empty formula shown as real. It also ends the fault so later tests see a readable file, and keeps the other fault rows comparing the file's bytes.